The encoding pop-up test that picks the customising item from the list is fragile. It assumes the list opens with the selected item over the button and clicks a fixed distance below it. The list can now open below the window, over empty screen, so that guess no longer lands on the item. The test should find the list where it actually appears, click its last item once the list is up, and fail clearly if no list appeared. Separately, several test and source files need their formatting brought in line with the project's formatter.

Today TheCustomisingItemOpensThePanelAndKeepsTheSelection clicks the centre of the button, then clicks a second point straight below it. It computes that point from a layout rule written in its comment: the list opens with the selected item over the button, and the customising item sits nine items and a separator further down. So the offset is nine times MenuView::kItemHeight plus kSeparatorHeight. The test only holds while the menu is placed exactly that way. Once the list opens below the window, in a region where no window exists yet, the second click lands somewhere that has nothing to do with the customising item. The test then fails for a reason unrelated to what it checks, which is that choosing the item opens the panel and keeps the selection at index 1.

I don't want to swap one hard-coded placement rule for another. The robust approach is to ask the window server where the list really is. server().allWindows() gives each window's visibility, role and frame, so I can pick the visible window whose role is "menu" and take its frame. The customising item is the last entry. Coordinates grow upward, so its centre is at NSMinY of the frame plus MenuView::kMargin plus half an item height, horizontally at NSMidX. That depends only on the menu's own margin and item height, not on how it is positioned relative to the button.

Timing is the other half. Clicking the button probably starts a tracking loop, and the list only exists while that loop runs. Two clicks queued back to back, as now, can arrive before the menu window has been created. I'll schedule a block with NSRunLoop::currentRunLoop()->performBlock restricted to NSEventTrackingRunLoopMode. That way it runs only once tracking is under way, which is how a user clicks: after seeing the list. The block looks up the menu frame and clicks inside it. Only after scheduling the block do I click the button's centre, and then pump.

Edge cases matter here. If the block runs and finds no visible menu, it must not click anywhere, so the click is guarded on the optional frame being set. After pumping I assert that a list was found. A missing menu then shows up as a clear failure at that point rather than as a wrong selection or a missing panel further down. The later expectations stay the same: selected index 1, and a panel shown. This needs std::optional, so the file gains the include.

The rest of the change is formatting to what the formatter produces. It rewraps the window initialisation in popUp and splits the IANA name table one pair per line. It realigns the expected leading encodings and breaks adjacent string literals onto separate lines. It joins the stored-defaults line onto one line. The same rewrapping applies in the pop-up source, the demo view, the encoding manager's sniffer logging, the default-encoding table and the attributed-string reader and its header. None of these should change behaviour. I'll check each one only changes layout, especially the split string literals, where the concatenated bytes must stay identical.

For the test itself, the point to pin down is this: whatever the list's placement, choosing its last item opens the customising panel and leaves the selection where it was. It should also make sure a visible menu window actually appeared during tracking. That is exactly what the optional plus the final assertion cover.